When a conversion fails, the messages users see are too coarse. An encoder that dies reports only "Process exited with code N" followed by whatever the tool printed to stderr, with no tool name. A failed decode collapses into "Image decoding failed" whether the file is empty, missing, damaged, not an image, too large, or the machine ran out of memory. File-system errors show the C library's raw wording. Each failure should get one translatable line naming its real cause, with sizes formatted for the user's locale. The tool's raw output should stay available separately for anyone who asks for detail.

Today `ConversionError::processExitedWithError` takes an exit status and a message string. `description()` folds both into "Process exited with code %1: %2". Whatever the encoder wrote to stderr therefore lands in the one-line, user-facing text. It is untranslated, often multi-line, and says nothing about which tool failed. The other kinds are bare sentences. `FileSystemError::description()` appends `m_error.message()`, which is the system's English (or locale-specific) strerror text. None of this can tell the user an empty file from a damaged one, or a full disk from a read-only one.

The header now separates `description()` (one translated line) from a virtual `detail()` that carries the tool output. So I can store the stderr text in `m_detail` and keep it out of the summary. `processExitedWithError` will take the tool name, the exit status, a signal number, and the output. The header comment says the status is 128 + n for signal n, so passing the signal separately lets me phrase "cwebp was stopped by signal 11 (Segmentation fault)" instead of a meaningless exit code. I use `strsignal` for the name here. The process runner drops its own `signalText` helper, so this text now lives with the error itself rather than being baked into a message string. I still need to check that process_runner.cpp passes the tool name and signal.

For decoding, the codec reports a `codec::CodecError` with its own kind, dimensions and errno. Rather than having every call site translate that, I add `throwCodecFailure`, which maps each codec kind to a ConversionFailure. Cancelled becomes `CancellationError`, and TooLarge carries width and height. FileSystem becomes a FileSystemError with a "Cannot read the file" action. For WriteFailed, a nonzero errno becomes a FileSystemError with the caller's action, or a default one. Without an errno it falls back to `outputFileNotCreated`. Unsupported, and anything else that falls out of the switch, still ends in `imageDecodingFailed`, so existing behaviour stays the floor.

The new kinds are ImageTooLarge and SizeNotSupported, and both need numbers. I format them with `QLocale` so large counts get grouping separators. The "too large" message quotes `codec::kMaxPixels` as the limit. SizeNotSupported takes the format name and a caller-supplied reason string, because each format's limits differ and belong with the encoder. `m_name` doubles as tool or format name, since no kind needs both. A small `tr` lambda cuts the repeated `QCoreApplication::translate` noise. Each parameterised string gets a `//:` translator comment.

For system errors, `systemErrorText` translates the errno values users actually hit: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENAMETOOLONG, EEXIST, ENOMEM. It does this only for the generic and system categories, and otherwise falls back to `message()`. EEXIST reads "No free name is left" because, in this program, that is what it means when choosing output names. FileService's `isTaken` now throws a FileSystemError too, so the same wording reaches it. `message()` is gone from ConversionError, so callers reading it need updating, probably a CLI verbose path switching to `detail()`.

Tests should pin down several things. Each codec kind should map to the expected exception type and kind. A signal should produce the signal phrasing, and a plain exit the status phrasing. The tool output should appear in `detail()` and never in `description()`. ENOSPC under `std::generic_category` should yield the translated text, and an unmapped value should fall back to the system message. WriteFailed with and without an errno, and with an empty or a given action, should each take its documented path.